The album properties dialog always shows an "Information" heading and three information lines, even for a brand-new album that has nothing to report. The result is a heading over blank lines and an empty band above Save/Cancel. For a new album, the heading and lines should go, the buttons should sit just under the comment field, and the window should shrink to fit. Albums with information keep their lines.

Today `TfAlbumProp::showEvent` only hands off to `TfSkinFormVBand::showEvent`, focuses `dxAlbumName` and sets `FShown`. Nothing looks at whether `lblInformation1..3` have any text, so the fixed layout stays as it is. I'll decide at show time, since the lines get their text before `show()`. The album is "informed" if any of the three has non-empty text. If not, I hide `lblInformation` and the three lines. I move `btnSave` and `btnCancel` to just below `dxAlbumDesc`, and resize the form so the bottom margin under the buttons stays the same. If the lines do have text, the buttons go below `lblInformation3` and the labels show again.

I skip spontaneous show events, such as restoring from minimised. I also act only when the heading's visibility disagrees with the state. That way a second show never shifts the buttons or the height a second time. The test should cover both cases: with text, the heading and `lblInformation3` are visible and Save sits below the last line. With a new album, all four labels are hidden, Save sits just under the comment, and the form ends shortly after the buttons.